The publishing tool cannot sign update files, so the program has no way to check that a downloaded update comes from the publisher. I want the tool to create a signing key with `qinglan-cloud keygen KEYFILE`, printing the public key so it can go into the program's config. I also want `qinglan-cloud publish SOURCE STORE --sign KEYFILE` to publish the update folder's files together with their signatures.

Today `main` accepts `publish` only with exactly three arguments, `publish SOURCE STORE`, and calls `qinglan::cloudtool::Publish` with the source, the store and a report string. Nothing can pass it a key, and there is no command that makes one. The signing logic itself belongs in `Publish`. It already walks the update folder and writes each item, and its new `signingKey` parameter takes the key as bytes. So this file only needs two things: a `keygen` subcommand, and an optional `--sign KEYFILE` on `publish`. I read the key file here rather than passing the path down. That way, a missing or unreadable file fails early with its path and `errorString()` through `Fail`, and `Publish` deals only in bytes.

I keep the argument grammar strict. `--sign` counts only as the fourth argument with exactly five in total, and every other shape still falls through to `Usage`, whose text has to list both new forms. `keygen` takes exactly one path, calls `WriteSigningKey`, and prints the public key alone on stdout so it can be copied into the config. Tests should check four things. A second `keygen` on the same path fails instead of overwriting the key. `publish` with an unreadable key file exits through `Fail`. A file that is not an Ed25519 private key makes `Publish` return an error. Plain three-argument `publish` behaves as it does now.